Every file reader that must refuse directories and pipes repeats the same "check the reason, then open" steps. The copies have drifted: one opens in text mode, and one works out the reason twice. All readers should refuse and open files the same way.

Right now ReadAffineFile, ReadMatrixFile, nuqTransformBase::ReadFromFile, ReadLocalMatrixFile and OpenGiplHeader each call UnreadableFileSuffix first. They open the ifstream only when the suffix is empty, because a directory opens as a stream and a pipe would block. The copies differ. ReadLocalMatrixFile opens without std::ios::binary. OpenGiplHeader calls UnreadableFileSuffix a second time when it prints the error, which runs the check again and could give a different answer than the first call. I will move the step into one helper next to UnreadableFileSuffix. It takes the caller's ifstream by reference, opens it in binary mode only when the reason is empty, and returns the suffix.

I return the reason rather than a bool or a new stream. Every caller already tests is_open (or the stream) and appends the reason to its own message, so those messages keep their wording. The header forward-declares ifstream through iosfwd. The implementation needs fstream.

ReadLocalMatrixFile now opens in binary mode. On Windows, CRLF line endings could reach its parsing, so that code probably needs a look. Tests should check that a directory passed to each reader fails and prints the parenthesised reason, and that a regular file still reads.